When the home folder is usable but the local data folder's name is not valid text, the plugin still tells the user "No home folder: settings and user presets are off". That is wrong. User presets still work there; only the settings have nowhere to be kept. The message should say exactly what is off.

Right now the SettingsFile constructor reports noHomeMessage whenever either settingsFilePath or userPresetFolder is empty. That was fine while both came from the home folder. Now the settings path can be empty on its own, for example when XDG_DATA_HOME is not text, while the user preset folder is still valid. In that case the message wrongly says that user presets are off. I'll test userPresetFolder first, so that a missing home still gives noHomeMessage. After that, an empty settingsFilePath alone will report a new noSettingsFolderMessage, which explains that the user preset folder cannot be changed. Falling back to defaultSettings() when the path is empty stays as it is.

Utf8Text has moved under platform, so the include needs updating here and in its other users. A test should run with a usable HOME and a non-text XDG_DATA_HOME. It should check that SettingsFile().problem() and the editor's message display both show the new message, that user presets can still be saved and listed, and that nothing is written to the data folder.